When a swatch is dragged in the palette editor and the button is released outside the strip, the editor controls must show the entry that is selected afterwards. That means the hex field, the red and blue sliders and the large selected-swatch preview, whether or not a swap happened. Today only the hex text is checked, and only after a swap. A stale editor after a plain release would go unnoticed.

The data-driven releaseOutsideTheStrip test presses on swatch 4 and releases at an x position outside the strip. It then checks the working colours and the selection. It checks the hex field only when swappedWith is non-negative. So when nothing is swapped, nothing shows that the editor still reflects entry 4. The sliders and the selected-swatch preview are never checked in any case. A release that leaves the editor on stale values, or repaints only part of it, would pass.

I will take the shown entry from the expected colours at d.Selected() and check every case against it. The hex field must match its encoded word, the red and blue sliders must match its channels, and a pixel of SelectedSwatch must equal a pixel inside the chosen swatch of the strip. That pixel is at 32 * Selected() + 28. I am also adding the row "below, same column" at x 4 * 32 + 10 with -1. It covers a release in the pressed swatch's own column, which must not count as a swap. There, the editor must still show entry 4.